The crash-point test only checks the ideal case: a run dies at some file step and the clean run follows straight away, with nothing touched in between. Real sites do things between runs. The payroll import renames, deletes, empties or replaces the transfer file. An operator removes a row so the rows below move up. Reply memory is now keyed by terminal rather than by row, so the test should prove that nothing is lost or written twice in those cases too, beyond the one reply that was still in flight. It should also stop hard-coding the old row-named memory file.

Today the harness runs the five-row transfer once to count its file steps. Then, for each step k, it ends a run there by a kill and again by a power cut, follows it with a clean run, and calls check. After a kill, check allows no record twice. After a power cut, it allows as many repeats as fit inside one reply of the terminal. The start state's sanity checks look for the row 4 memory at "Silinecek/satir04.son". That name belongs to the row-keyed memory. With memory files now named by terminal ID and address, I should ask transfer::memoryFilePath for the path instead of spelling one out.

I'll add a Between choice per trial: Nothing, FileTaken, or RowRemoved, each run for both endings. For FileTaken, I read the transfer file's bytes as "received" before touching it. Then I rotate through rename, delete, truncate and replace by k % 4, so every way of taking the file gets hit across the steps without making the trial count four times larger. For a replacement, I write a foreign 999 line. check then requires the transfer file to still start with that replacement, and it counts received plus the rest after the replacement as the file's content. That way "missing" and "twice" are judged over everything the payroll got and the program wrote. For RowRemoved, run gets a renumbered flag so rows {1, 3, 4, 5} sit at grid rows 1 to 4. Then a normal full run follows with row 2 back. Row 1's terminal is scripted to wait for rows 2 to 4, so I clear that configuration first, or it would wait for a row that is never pulled.

The allowed repeats need care. Once the file has been taken, a kill behaves like a power cut. The lines may be on disk while the memory was never marked flushed, and the program can no longer see them in the file to know they landed. So the one-reply allowance must apply whenever the file was taken, not only after a power cut. The killed run that built the start state also left a reply in flight (row 4's first one), and the run after it normally confirms it. If the file is taken before that, that reply is in flight too. So I capture each terminal's replies at the end of setup as startReplies and prepend them when the file is taken.

There is a second source of repeats: a held row whose drain from its holding file into the files was cut short. The drain is resumed from what the files hold, and with the file gone that lookup cannot see what was already moved. I collect the rows whose .bek holding files the ended run left in Bekleyen. I parse the row number from the part of the name after the last '-' and before the '.', keep it only if it falls in 1 to 5, and for those terminals I allow all of their repeats. That weakens the check for those rows only, and only when the file was taken.

I only try the between actions when the ended run left no torn tail in either file. A tail that a power cut left is checked as written, and mixing it with a rename or replacement would muddle what "ended once, bytes untouched" means. Trial labels gain ", then the transfer file taken" or ", then row 2 removed", so a verbose failure shows which case broke.

The test must pin down three things in every combination. No record that left a terminal is missing. A kill with nothing done in between still gives zero repeats. Any allowance stays confined to one in-flight reply or one cut-short drain. Everything, including the renumbered run, must leave no holding files behind.